When I benchmark `svgfilter import`, I only get one total duration for the whole run. I can't tell how much of it is the filter module's own work, how much is the host handling drawing calls, and how much is writing the description afterwards. I want an opt-in way, through the SVGFILTER_IMPORT_TIMING environment variable, to print that split after an import. That way, slow imports can be blamed on the right side, and a normal run shouldn't change at all.

RunImportCommand currently sets up the ImportHost (dictionary folder, page), then runs the import inside a block that captures messages and drives a progress display. It then checks for error boxes and host balance, and calls WriteDescription. Nothing in it measures time. The host's drawing calls run interleaved with the module's work, so a wall clock around the import alone can't separate them. The host has to add up its own time, and the command subtracts that from the total.

So ImportHost gets a switch and an accumulator: SetTiming, AddHostTime and HostSeconds. The drawing-call entry points probably need to check Timing() and add their elapsed time, and those still need a look. In the command I read the environment variable once, pass the result to the host, and take a steady_clock reading before the import block and again after it. The module's share is the import span minus HostSeconds(). WriteDescription gets its own span.

The report goes to err, so it stays out of the normal output. It is printed only when timing is on and only after the description was written successfully. Every earlier failure returns before it.

I use steady_clock rather than system time so clock adjustments can't skew the numbers. The total span includes progress and capture setup, so the "module" figure slightly overstates the module's work. That's acceptable for a benchmark.

A test should pin three things. Without the variable, the output is unchanged. With it set, exactly one timing line appears with three non-negative figures. When the import fails, no timing line appears.